The map window can be looked at and scrolled, but it does not respond to the mouse. Clicking near a place should take the explore screen there, and a double click should open that place's first view. A click far from any place should bring up the upgrade box. Resting the cursor should show a hint: the place's name, or the upgrade hint away from places. A right click should offer a menu with About, Help (also on F1) and printing. Key releases should reach the explore screen as presses already do. On low-memory machines the map should not load every tile at start-up, and found-set places should be marked on the map.

Today TMapWin sets up its tiles, renders a canvas, paints it, scrolls, and flashes a place on a timer. Its only input handling is keyPressEvent, which forwards to the screen under the map. MapSetUp calls LoadTile for every column and row, and any failure aborts start-up. There are no mouse overrides, no hint timer and no popup menu, so the map cannot be used to choose a place. Key releases are also dropped, which probably breaks anything in the explore screen that waits for a key to come up.

I'll declare press, release, double-click and context-menu overrides, plus keyReleaseEvent that forwards like keyPressEvent, and a generic event override for the tooltip. The click logic goes in FormClick and FormDblClick, with a pending flag and a stored click point so a double click can follow a single one cleanly. Keeping the point settable and readable, and keeping the nearest-place rule (150 map pixels, per the header comment) in one place, lets a test drive it without synthesising mouse events. MapHint returns a small struct rather than showing a tooltip itself. That way the rule "the name once, or the upgrade hint far from every place" can be checked directly, with hintPlace_ remembering which name was last shown. A 1500 ms WindowTimer then calls ShowHint. The menu is built once in BuildMenu. Minimise and Copy Map are present but hidden, and Help is added to the window so F1 works without opening the menu. Exposing the menu lets the map key reuse it on right click.

For low memory I'll check that each tile file opens, so a missing file still aborts as before. Only tiles inside a loadedTiles_ rectangle derived from the window size get decoded, with HoldVisibleTiles to load more later. A tile that fails to decode stays empty and the sea-green shows through.

Tests should cover these points. A click just within and just beyond the distance, with scroll offsets applied. A double click opening the first view. A hint shown only once per place. F1 opening help. TileLoaded reporting false outside the held rectangle when memory is low. RedrawMap re-marking the found set after it changes. WA_ShowWithoutActivating on the map and the key keeps focus on the explore screen, and that needs checking too.